A formula that adds many text parts, or a few very large ones, makes the evaluator evaluate and hold every part before noticing that the concatenated result is too big. Such sums should stop as soon as the combined text passes the configured text-size limit. Memory use should stay bounded.

In InterpretarPlan, the sum node evaluates every part into the valores vector and only checks Abortando() after each one. It then decides between numeric addition and concatenation. When the parts are texts, all of them stay in memory before any concatenation happens. Any size check on the result probably comes after that, so a sum whose texts together exceed kMaxTextBytes still holds every piece. Every text part ends up in the concatenation, so the total length of the texts is known to be too large as soon as it crosses the limit. I keep a running nTexto of the text sizes inside the loop. Once it goes over kMaxTextBytes I set lProfundidadExcedida and return an empty Value, which is the same way other limit breaches here are reported. This check is cheaper than building the string and measuring it.

Non-text parts add nothing to the count, so numeric sums behave as they did. Because the test is strictly greater than, a total of exactly kMaxTextBytes still passes. The compiled evaluator's Suma needs the same check against kMaxTextBytes, setting ev_.lProfundidadExcedida, so that both paths agree. Tests should cover a sum just at the limit and one byte over, in both the interpreted and compiled modes, and a numeric sum that stays unaffected.